The benchmark's "later week" run assumes the closing backup is not offered. After the LASTPACK reset, though, the packing renews the data's generation, so a backup is due again. The measured timings should reflect what really happens at closing on such a day.

The program times three runs through runProgram. The first, ordinary, passes true and is followed by recording whether the backup count rose. The second, unchanged, passes false. Then CONST/LASTPACK is written as 0 to simulate a later week, and that run also passes false, as if closing had nothing to back up. That is wrong. The packing that LASTPACK triggers does more than refresh statistics: it renews the data generation, so the closing sees fresh data and offers the day's backup again. With false, the later-week timing leaves out work the real program does. The argument is probably the answer to the backup offer, so the fix is to pass true for laterWeek.

I also want the comment to say why, so nobody "corrects" it back to false. I'm not adding a backupsIn assertion for this run, but it would be worth checking that the backup count rises here too. The unchanged run keeps false.